Parsing a provider definition file, and turning parameter type and encoding texts into numbers, currently depend on the process locale. In a Turkish locale, "PROVİDER.NAME" can fold to match "provider.name", and "INTEGER" may fail to match "Integer". Non-ASCII spaces such as U+3000 or NBSP can also be trimmed from keys and values. These fixed words are ASCII, so they should match the same way in every locale: only A to Z fold, and only ASCII blanks are trimmed.

Right now the definition file reader trims keys and values with std::iswspace, and isFieldKey falls back on TString::compareIgnoreCase. Parameter's sameIgnoringCase uses compareIgnoreCase as well. Both calls follow the C locale. Under a Turkish locale, dotted capital İ or dotless ı can fold onto i, and I may fail to fold to i. iswspace also counts ideographic and em spaces, and possibly NBSP, as white space. The result is that one file or parameter text reads differently depending on where the program runs. I'll make the comparison and trimming locale-free, using the equalIgnoringAsciiCase and isAsciiBlank helpers in quor_text/ascii.h. Trimming will then strip only space, tab, LF, VT, FF and CR. I won't try to pin or reset the locale around these calls: that is process-global and would affect the caller. The key length check stays in place, because a key holds no NUL. The header comments in definition_file.h and parameter.h need to say the new rule.

The definition file tests should run each case in the default locale and then again under a ScopedTurkishLocale, from support/scoped_locale.h, and the Parameter cases under it alone. For the definition file, "PROVİDER.NAME" must be classified as unknown. For a value wrapped in U+3000 on one side and U+2003, NBSP and VT on the other, the VT must be trimmed while the Unicode spaces stay in the value. For Parameter, "INTEGER"/"HEXBINARY" must match in Turkish, and "İnteger"/"hexbınary" must fall back to 0.